Menu wiring for the main window is scattered. Each Registra* function connects its own menu entries and fills the Acciones map by hand, against a separate menu table. I want one central place that declares each command, its entry and its key. Then menus, shortcuts and key actions stay consistent and are easy to find.

Right now RegistraMesa creates MSCommA and sets its Etiqueta. It also connects mnuVerOpcionesPuntero and mnuVerOpcionesMesa through ConectaEntrada, with method pointers. mnuVerAjuste is connected only if Entrada finds it, and Acciones["Mouse"] maps to the pointer toggle. The same pattern repeats in the attributes, help/windows and general registration. ConectaEntrada is becoming name-based and routes through Comandos.Ejecuta, and AnularComun now goes through Comandos.EjecutaClave. So these per-file bindings either duplicate the central command set or no longer compile against the new signature. RegistraMesa should keep only the serial-port setup.

The Mouse key, the mesa option entries and the optional Ajuste entry must still be declared centrally, probably in ComandosPrincipales. The conditional on mnuVerAjuste suggests the central registration has to tolerate a missing entry. A test should check three things: the pointer/mesa menu entries still invoke their handlers, the "Mouse" key still toggles the pointer, and startup works whether or not mnuVerAjuste exists.